The debug dump files are written one at a time while a level is still being read. If the read fails partway, whether importing a map from the ROM or loading a project level, the dump directory ends up holding a mix of files from the new attempt and from whatever level was read before, which makes the dumps misleading. Dumps should appear only for a level that was read in full. Installing a loaded level should also remember the back layout file, and whether it came from the project, so it is known what SAVE LEVEL writes to. A freshly loaded level should not count as unsaved.

Right now `read_game_wide_parts` and `read_level` take a `dump_dir` string, and each reader writes its dump (`vram_common.bin`, `common_mappings.bin`, `vram_moon.bin`, and in the project loader `vram_tiles.bin` and `block_mappings.bin`) as soon as the bytes are decoded. The same `write_dump` helper is duplicated in the ROM import file and the project level file. Because the writes are interleaved with the reads, a failure after the first write leaves the directory half updated. The header comment on `import_level` already says the model may hold a partial level on failure. The dumps have the same problem, except nobody drops them.

The fix I want is to separate collecting from writing. A small collector keeps the directory and a list of name/bytes pairs. Readers only `add` to it, and the caller calls `write` once the whole level is in. `read_game_wide_parts` and `read_level` take a pointer to it. When that pointer is null the readers add into a throwaway local, so the read paths keep a single shape and do no null checks at every step. `import_level` keeps its `dump_dir` parameter with default "dump", builds the collector, and writes it after `build_level_bitmaps`. The project loader writes at its very end, after `build_object_bitmaps`. I'm not passing a "write now / don't write" flag through each reader, because deferring to the end is exactly what makes failure clean.

There is one behavioural edge to watch. `read_level` used to default to "dump", so calling it directly wrote dumps. With a null default it writes nothing. I need to check every direct caller of `read_level` and decide whether any of them relied on that. The empty-directory rule stays inside `write`, and so does skipping a dump that cannot be written. The collector copies the bytes, which is fine at these sizes.

The other header change is for the project loader. `install_loaded_level` takes only a level file and a chunkmap file, but a project level's back layout is a separate file that may or may not be present in the project. I'll bundle front, back, a `back_from_project` flag and the chunkmap into one struct, so the argument list doesn't grow. For a ROM import all of them stay empty. Installing should also reset the unsaved markers. The comment on `level_import_from_rom` should say that Escape at the map prompt leaves the level alone. The new prompt text and the world map default live in the source file.

Tests should pin down three things. An import that fails midway leaves the dump directory without the new files. A successful import writes all the expected names. A project load whose ROM or theme read fails writes nothing. On the install side, tests should check that saving after a load goes to the remembered front and back files, and that a fresh load has nothing marked as changed. The fixtures probably need to reset the file names and change state between tests.